The launch report sends the machine's hardware GUID verbatim as `deviceGuid`. It should send an identifier derived from that GUID instead, so the raw machine ID never leaves the computer. Also, a server reply with an error status, such as 500 with a body of `{"code": 0}`, is currently taken as an acceptance. Only a successful status should count. Otherwise a failed report is recorded as sent.

Today the report parameters put the GUID from the facts straight into `deviceGuid`. The test pins the literal "4C4C4544-0000-1000-8000-000000000001". The report code will instead build the value through a function on `LaunchReport` that derives a device identifier from the raw GUID. The test should expect that function's output for the same input, not a hard-coded string. That ties the expectation to the real derivation, and it still checks that the parameter appears in the right order and comes from the facts. The order and the country and language checks stay as they are.

On the response side, the current check accepts any status as long as the body carries code 0. The existing test even says so in a comment. I want the HTTP status to gate acceptance first, so an error page that happens to contain `{"code": 0}` leaves the flag false. Then, probably, the report is tried again on a later launch.

The test should pin down both sides:
- a 500 with code 0 gives false;
- a 200 with the same body still gives true.

The loop of non-acceptance bodies under 200 stays unchanged.